The soft-lock check stops with exit code 2 whenever a level's replay can't be read, even if nobody asked for that replay. When the user names a replay explicitly, a bad file should still be a hard error. Otherwise the check should go on without it.

Right now checkLevel tries loadReplay whenever replayPath is non-empty. On failure it prints the level name, path and error, then returns 2. Only when replayPath is empty does it fall back to walking from the start, with a note saying so. replayPath is probably filled in automatically when options.replayPath is empty, perhaps from a file next to the level. If so, one broken replay lying around stops the whole soft-lock check for that level. The separate replay test already reports a broken replay, so the extra failure here only hides the soft-lock verdict.

I don't want to ignore load errors everywhere. If the user passes a replay on purpose through options.replayPath, a silent fallback would mislead them, so that case keeps the error and the 2. In the other case I set solvingRun only on success. On failure I write a note that names the path and the error, and say that only walks from the start are done, in the same style as the existing "no solving run" note.

The pitted test should pin the "no soft-lock: " verdict and parse the number after it. It should require at least 50 explored states, so that a run that checks almost nothing doesn't pass by accident.